Tests read the status log through accessors on the main form and the status log object, which return the text joined by CR LF. Those accessors exist only for tests. The tests should instead read the log the way a user sees it in the status box, so the test-only accessors can go.

Right now the status log object exposes Text(), which returns its lines joined by CR LF, and frmMain forwards that as StatusText(). Tests split on "\r\n" to get the lines. These accessors exist only so tests can peek inside. They also check the internal buffer, not what the txtStatus box actually displays. I want the tests to read txtStatus's plain text instead. A QPlainTextEdit gives that back with lines joined by LF, so callers split on '\n'.

In the started-window test helper, I'm adding a small method that finds the QPlainTextEdit named "txtStatus" through the existing Find template and returns toPlainText(). I'm putting it next to Button() so tests read the log the same way they find widgets. The Wine window test changes its split from "\r\n" to '\n' and keeps SkipEmptyParts, so a trailing newline adds no empty entry. With that done, I can drop StatusText() and Text(). I should grep for any other callers before removing them. A test should pin that the last visible line is the final status message.